The simulator's JSON configuration has no way to turn on NVMe reservations for a device. It also cannot give a controller the host identifier it should report at power-on. Because of this, tests of multi-host reservation behaviour cannot be set up from a config file.

Each device should take a boolean `reservations` key, off by default. Each controller should take a `hostId` key. It accepts either a number, which gives a 64-bit identifier, or a hex string of up to 32 digits with an optional "0x" prefix; more than 16 digits makes it a 128-bit identifier. Bad values must fail with an error that names the field path.

At the moment `parseDevice` accepts keys such as `volatileWriteCache` and `temperature` but has nothing for reservations. `parseController` ends with `sgl` and `faults`, and `checkKeys` rejects any key it does not list. So a config that mentions `reservations` or `hostId` simply fails with an unknown-key error. The structures are gaining a device-level `bReservations` flag and, per controller, a 16-byte `hostId` array together with `bHostIdExtended`. The parser has to fill these in from JSON.

The device flag is simple. I add "reservations" to the device's allowed keys and read it with `getBool`, defaulting to the struct's value of false. Since `getBool` is the same helper used for `volatileWriteCache`, a non-boolean such as 1 should produce an error prefixed "devices[0].reservations:".

The host identifier needs its own small parser, because it has two shapes. JSON numbers cannot carry 128 bits, so a number covers only the 64-bit case. I go through `toUnsigned(v, path, false)`, which handles range checking and gives `-1` or `true` a path-prefixed error. I then store the value little-endian into bytes 0 to 7 and clear the extended flag. The 128-bit form has to be a string. I strip an optional "0x" or "0X" prefix. If the rest is empty, longer than 32 characters, or contains anything that is not a hex digit, I call `fail` with the field path. A bare "0x" is not stripped because its size is not greater than 2, so it then fails the hex-digit check on the 'x'.

I walk the digits from the end and OR each nibble into `hostId[i/2]`, shifting by 4 when the index is odd. This makes the least significant byte land at index 0, matching the numeric case. The identifier counts as extended when the string has more than 16 digits. I clear `c.hostId` first so that leftover bytes never survive.

I considered always treating a string as 128-bit. Choosing by digit count seems better, because a short hex string like "0xA0B1" is obviously meant as a 64-bit ID, and that matches how the number form behaves. Both outcomes remain reachable: a user who wants a 128-bit identifier with leading zeros can write all 32 digits.

Other code consumes these fields. `ControllerCore` copies them into its `HostId`. Virtual-function configs should clear them, so that each VF's host sets its own identifier. Those changes belong to the reservation work as a whole, not to the parser.

Tests should check several things:
- A numeric 4660 yields bytes 0x34, 0x12 and is not extended.
- "0xA0B1" yields 0xB1, 0xA0 followed by zeros.
- A full 32-digit string is extended, with byte 0 equal to 0x77 and byte 15 equal to 0x01.
- A controller without `hostId` keeps an all-zero identifier.
- The default config has reservations off.
- Bad inputs all fail with the "devices[0].controllers[0].hostId:" prefix: "0x", 33 digits, 32 digits followed by a non-hex character, an underscore, -1, and true.